Every runner step in the e2e harness takes the same long list of arguments: engine, view, sink, data directory and options. These get repeated at each call site, which is error-prone. The harness should build one runner-call context per party, so that the swap, backstop, babysit and recovery steps are called uniformly.

Right now every runner call in the harness, namely swap_step, backstop_step, completion_babysit_step, refund_babysit_step and apply_recovery_tick, spells out p.engine(), *p.view, the sink, p.w.data_dir where needed, and p.options. The runner API is moving to take a single StepContext that bundles the engine, view, line sink, data directory and options, so these call sites have to follow. Rather than constructing that aggregate inline at each call, I'm adding a Party::step_context(lines) helper declared in the header. It returns {engine(), *view, lines, w.data_dir, options}, which means every call reads the party's current options.

The context holds the sink by reference, I think, so the sink has to outlive each call. The callers keep a local sink for the whole lockstep loop, so building a fresh context per call is fine. The apply_recovery_tick calls also need the new recovery_apply.h include, and I'm reordering the includes alphabetically while I'm there. The existing e2e scenarios should pass unchanged, which shows the behaviour is the same, including that dry_run in options still takes effect.